StrToInt currently rejects input that has leading spaces before the number, such as " 42". The platform conversion accepts that, so callers like the SMS-centre packing fail where they should not. Leading blanks should be accepted. Trailing blanks and anything non-decimal should still be rejected.

This file is a fuzz-style check. It compares StrToInt against a reference that parses the same grammar: an optional sign, then ASCII digits only, within 32 bits. It also checks that the SMS-centre packing fails only with the conversion error. StrToInt is being changed to skip leading spaces, as the platform conversion does. So the reference has to skip them too, or every input with a leading blank becomes a false mismatch. In the reference, after the text has been narrowed to ASCII, I drop leading ' ' characters from the string_view before the sign check. The header comment needs updating to match.

I skip only the plain space, not tabs or other whitespace, to mirror StrToInt's loop exactly. Trailing spaces stay rejected because nothing strips the end. Some edge cases need care. An input of only blanks, or blanks followed by just a sign, must still fail in both. Blanks after the sign, as in "- 5", must fail. A test should pin down " 42" being accepted and "42 " being rejected.